On a tablet the own-profile screen stretches across the full screen width. A row's switch ends up far from its text, and the counts under the name spread apart. The profile should keep a readable column centred on a tablet, with the counts grouped together under the name.

The header file of the profile view controller exposes its labels and views through accessors so tests can inspect them. Today it exposes numFollowersLabel but not the posts or following count labels. In viewDidLayoutSubviews, the profile block is sized to the screen's width, or to its height when the orientation is not portrait. It ignores the width of detailsScrollView_, the list it sits in. On a tablet, or in a sidebar, the block is therefore as wide as the device. My fix is to give the block the scroll view's bounds width. The screen dimension stays only as a fallback for a list that has no width yet, rather than adding a tablet-specific constant there. Narrowing detailsScrollView_ itself into a centred column probably happens in other layout code, and that still needs a look.

For the test, I am adding numPostsLabel and numFollowingLabel accessors next to numFollowersLabel, so the test can measure how far apart the counts spread. The test should pin down several things in window coordinates. The span from the posts label's left edge to the following label's right edge stays at or under 300. The details view and the profile block are each at most 480 wide. Both are centred near x = 384.